A coding session always takes its vehicle model, its central data object and its link from the process-wide singleton at the moment it is created. A procedure that runs with its own central object and link therefore cannot get a session tied to them. A clone or scratch session also falls back to the global state. The session should be buildable for a given context, keep that context, and hand it back so that helpers working on the session talk to the same object and link. Clones and scratch sessions should inherit it, and a session without a context should still behave as it does today.

Today the default constructor of CodingSessionInformation looks up MainDataManager::mainDataManager() and reads the chosen FahrzeugModell from it. addNetDataLine calls CodingECUV::isOwnAdapterConnected() with no argument, so it also goes through global state. cloneSession default-constructs its copy, and dummySession does the same. No session remembers which central object or link it belongs to. Code that holds only the session, such as a helper that checks the coding index the compatibility check found, has no way to reach the right MainDataManager or InterBT except through the singleton. The other code is moving to pass a ProcedureContext explicitly, so the session has to carry one.

I will move the constructor body into a private init that takes an optional context. It stores a raw MainDataManager pointer and a shared_ptr to the link, and context() rebuilds a ProcedureContext from them, or returns nothing when there is no manager. The default constructor stays and forwards ProcedureContext::current(), so existing callers behave as before. A new explicit constructor and a dummySession overload take a context directly. I keep the pointer and the link as separate members instead of an optional ProcedureContext member. The context holds a reference to the manager, and I expect that would get in the way of the defaulted move assignment.

For edge cases: with no context, mdm is null, the session works on the "default" model, and addNetDataLine now treats every line as essential because it checks !mainDataManager_ before calling the overload of isOwnAdapterConnected that takes a manager. That overload must exist in CodingECUV, and I still need to confirm it does. cloneSession copies the context when there is one and otherwise uses the default constructor, so clones keep their link. The dummySession overload sets isValid to true, just as the existing one does.

Tests should cover these points. A session built from an explicit context returns that same manager and link from context(). cloneSession and the dummySession overload carry the context forward. A session without a manager returns no context and treats every line as essential.